The CSV export reads tables straight from a report's detail bands only for timetable reports, because the logic is tied to timetables. A cross-table report also keeps its tables in its bands and needs the same export. The band-reading path should serve any such report, not timetables alone.

Right now ExportarCsv(informe, paginas) checks informe.horarios. When it is set, it writes the CSV from TablaDeHorarios(informe), which builds rows from the detail bands and their column pages. Otherwise it falls back to exporting the laid-out pages. Nothing in that band-walking code depends on days or hours. It works from informe.cabeceras and the band tables, so only the name limits it to timetables. A cross table built the same way would want the same path. A second flag, or a separate cross-table routine, would duplicate logic that already fits.

So I'm generalising by renaming. The flag becomes tablaEnBandas, its comment in Informe now describes any report whose tables live in bands, and TablaDeHorarios becomes TablaDeBandas. ConstruirInformeHorario sets the new flag. Any other reference to the old names probably needs a search to update, including the cross-table builder once it sets the flag. Behaviour for timetables should stay byte-identical, so a test should compare a timetable's CSV before and after the rename. A cross-table report with the flag set should then export from its bands.